SubjectPublicKeyInfo's two-pass encoding is reachable only through helpers internal to the x509 code, which take a BufferedWriter. The certificate encoder, and other structures that hold a public key, need a public size/write pair on the shared DER writer. That pair must produce exactly the bytes of EncodeSubjectPublicKeyInfo.

Right now the only encoder the header declares is EncodeSubjectPublicKeyInfo. Its encoding goes through x509_internal::PlanSubjectPublicKeyInfo and WriteSubjectPublicKeyInfo. Those helpers call PlanAlgorithmIdentifier, BitStringSize and WriteBitString and take a BufferedWriter, and EncodeSubjectPublicKeyInfo wraps them with x509_internal::Encode. AlgorithmIdentifier, Name, Time, Validity, Extensions and the certificate are all getting public EncodedSize/Write overloads on DerWriter and EncodingPlan. So I am giving SubjectPublicKeyInfo the same pair, declared beside its encoder. I am not keeping a private helper, because the certificate encoder resolves each field through those overloads. I forward-declare DerWriter and EncodingPlan so the header does not pull in der_writer.h.

The algorithm identifier header moves to der/, so the include changes to der/algorithm_identifier.h. In the source, the bit string probably goes through a generic EncodedSize/Write overload, and EncodeSubjectPublicKeyInfo becomes EncodeDer(value). A test should pin down that the new path and EncodeSubjectPublicKeyInfo give identical bytes, including with parameters and a non-zero unused-bits count. It should also check that the plan's Open/Close order matches Next.